The message-box test double only records which boxes were shown and what they said. A test can check the files on disk only after the whole action has finished, not at the moment a given box comes up. Tests need to see the state at each box, for example whether a file was already written before a confirmation was answered.

Right now MessagesDouble appends each call to Appels. Message, Information and Erreur append directly. QuestionOuiNon, QuestionOkAnnuler and Confirmation go through Repondre, which appends and then returns the next queued answer from Reponses, or ReponseParDefaut when the queue is empty. Nothing runs while the box is "open", so a test cannot tell what was on disk at that point. I'll add a public std::function observer that gets the recorded AppelMessage. To keep the three notify-only boxes and the three question boxes the same, I'll put the append-and-notify step in one private helper. Repondre calls that helper before it picks an answer, so the observer runs before the answer is consumed. The observer is optional and is skipped when empty, so existing tests behave the same. The header needs <functional>. ModalDouble gets a matching hook that runs after Preparer and before the script, so form-based flows can be inspected the same way.

A test should pin down three things. The observer fires once per box and in order. It sees the record that was just appended. For questions, it runs before the answer is taken, so the file state it inspects is the state before the choice takes effect.